The screenshot tool no longer matches how the app starts. Subsystems now add their routes, sidebar entries, search categories and register hooks through a shared catalogue at startup. The screenshot tool never fills that catalogue, so its pages are missing what the subsystems contribute. It should start up the way the real app does.

This main() for wendox-screenshot sets up an offscreen QApplication and then loads the window. It imports Wendox_CorePlugin statically through Q_IMPORT_QML_PLUGIN. The app's own entry point drops that import. Its run() now calls registerSubsystems(ModuleCatalogue::instance()) right after settling the single instance. The Router builds its table with registerRoutes(m_routes, ModuleCatalogue::instance()), and the sidebar and search headings read from the same catalogue. The screenshot tool never fills the catalogue, so module routes such as the permissions pages would not resolve. Their sidebar entries would be missing too.

I'll mirror run(): call wendox::registerSubsystems on the singleton once, right after the application name is set and before any Router or window exists. I'll drop the plugin import and its header, matching the main entry point. Whether the Core QML module is still linked some other way probably needs a check by actually loading the window. Registering only the permissions module, as TestFrameRules does, would leave other subsystems out, so I'll register all of them.

A useful check is a screenshot of a module route, such as a permissions page, rendering without QML warnings.